The recovery page tests read a global `recovery_busy` flag to tell whether a scan is running, and they compare `current_engine_type()` against an engine-kind enum to learn which engine started. Both lean on process-wide state and a fixed list of kinds, when the scan session already owns this knowledge. The recovery page should report whether its scan is busy and which engine is running, and it should report both through its own session. The tests should then check those answers and stop setting or reading a global. That keeps each page's state its own and means a new engine does not need a new enum value.

The recovery page fixture waits for scans by polling a free global, `recovery_busy`. It does this in TearDown and in the `scan` helper, and most tests do it again inline. Tests that check which engine started compare `page->current_engine_type()` against `engine_fat`, `engine_ntfs` or `engine_raw`. The flag is state shared by the whole process. Another fixture writes it by hand, setting it to false in SetUp and TearDown and even setting it to true to fake a running scan. So the flag can describe something other than the page under test. It also duplicates what the scan session already tracks.

The session protocol tests are moving from an `engine_kind` column to an engine name string, where "" means none. The main window tests are switching to `recovery()->session().busy()` and `session().engine_name()`. Those two changes imply the page exposes its `session()`. My job in this file is to follow that shape. Every busy check becomes `page->session().busy()`. Every engine check becomes `page->session().engine_name()` compared against "fat", "ntfs" or "raw". I do not want to keep a thin `current_engine_type()` wrapper around the names. That would keep the enum alive only for tests, and the point is that the engine table, not a closed enum, names the engines.

The lambdas change their captures. The old `wait_for([] { return !recovery_busy; })` captured nothing because it read a global. Now it needs `[this]` to reach `page`. Where a test already captures by reference, as in `deep_scan_counts_as_it_goes` and `start_asks_before_discarding_results`, the `[&]` lambdas reach `page` through the implicit `this` and can call the session directly. TearDown is a small edge case. It only polls when `page` is non-null, and that guard already exists, so `page->session()` is never reached on a null page. `current_engine()` stays in use for progress, pause and stop codes, so that accessor is still needed alongside `session()`.

The assertions must keep their exact meaning. Busy right after `scan_volume` returns 0 stays expected true. A refused second scan stays -1. An unknown file system with the offer declined stays not busy. A load right after leaving a scan stays not busy before the abandoned scan's late end arrives. The "start asks before discarding" test still expects not busy after a No and busy after a Yes. If the session reported busy differently from the old flag, for example by staying busy while an abandoned scan is still winding down, `load_right_after_leaving_a_scan` would catch it. That check runs after `abort_if_busy()` and `reset_page()`, then `load_results()`. What `busy()` should mean after an abandon still needs a look against the session's protocol table. There, an abandoned scan stays busy until `finish_abandoned()`.

Engine names need the same care. The deep scan offered from a clean or unknown volume must report "raw" right after the offer is taken, and even a tiny volume whose scan may end at once must still report it. That works only if the name outlives busy. The session table's "a stop after the end" row keeps "fat" once the session is no longer busy, which suggests the name does outlive it.

Other places still reference `recovery_busy` or `current_engine_type`. The main window fixture previously set the flag by hand and now holds a real paused scan instead. The export tests dispatched on engine kind. Any remaining users across the project need a search before the global and the enum can go. Once these tests pass, they pin down that the session alone answers "is it busy" and "which engine is running".